When the program ends through exit() instead of its normal shutdown, the decoder and peer-server threads can still be running while static objects they use are destroyed. The race configuration, parameters and decoder session log may also never be written. The program should stop those threads and save that state first.

Today TCore offers only Finalize. It clears the decoder time hook and resets FDecoderManager and FDecoderHost first. It then frees the footer, help, style-sheet, client and database-engine services. Only after all that does it flush FAMBLogfile, call StopInterfaces on FDataInterface, and save FRaceConfig and FParameter. Those steps are interleaved with the resets of the same objects, so an early end that must not tear everything down has nothing smaller to call. I am splitting out StopWorkers, which clears the hook, resets the decoder objects and stops the interfaces. I am also splitting out SaveSettings, which flushes the log and saves both files when they have a file name. Finalize calls StopWorkers first and SaveSettings where the old saves were. As a result, the peer servers now stop before the other services are freed, not after.

The main dialog registers an atexit handler, probably to call these through EndBeforeExit on the main thread. StopWorkers can then run twice: once from the handler and once from a later Finalize. The decoder resets are harmless the second time, but I still need to check that calling StopInterfaces twice is fine. Tests should cover three things. First, an exit() path saves both settings files and stops the threads. Second, StopWorkers followed by Finalize works cleanly. Third, a configuration without a file name is not saved.